Loading a texture with the fallback to the default image is only possible from inside the mesh-loading source file, since the helper lives in an anonymous namespace. Other code, and tests, need the same behaviour: load an image by path, and if that fails print the fallback message and return the default texture.

Right now loadTextureOrDefault sits in the anonymous namespace next to pointAttribute and chooseTexture. It allocates a Texture for the path and returns it if load() succeeds. Otherwise it prints "Failed to load texture: ... ! Falling back to default texture", deletes the object, and returns a new Texture for defaultTexturePath. The result of that second load() is not checked. Because the function has internal linkage, nothing outside this translation unit can call it, so callers elsewhere would have to copy the logic.

I'm moving the definition out of the anonymous namespace, next to trimTexturePath, without changing its behaviour. I'm also declaring it in the header with a comment saying the caller owns the returned pointer. chooseTexture still calls it, and that works either way. I'm not making it a static member or adding a smart-pointer wrapper, to keep existing callers unchanged. Once it is exposed, it probably needs tests: a loadable path returns a texture for that path, and a bad path prints the message and gives the default. Whether the default itself loads is still unchecked, and I should keep that in mind.